Several test files each keep their own private copy of the same small helper that reads a whole file into a string, and some also duplicate a hex-dump helper. The copies can drift apart. Each should live once, in shared test support, and the tests and probe should use it.

In this test file, ReadAll opens a path in binary mode and returns the whole contents through istreambuf_iterator. The same ReadAll body sits in at least two other test sources. Hex, which turns each byte into two lowercase hex digits, is copied into the wine test and into the ODBC probe program. None of these copies differs, so there is nothing to reconcile. The plan is to move both into a shared support header under tests/support, which would sit next to ChildProcess and TempFolder. Each file then includes that header and drops its local copy.

Callers here are inside talven::test, so plain ReadAll still resolves. The probe's main sits at global scope outside talven::test, so its call has to be qualified, probably as test::Hex. That header also needs its own fstream and iterator includes. I should check which test and probe targets need it on their include path. The test suites themselves should pin down the behaviour, since the outputs must not change.